The receipt sheet's email send needs to refuse any typed address that would carry more than a plain address to the mail program, such as extra recipients, header fields or an attachment. It should show the usual "invalid email" message and keep the sheet open. Nothing may be handed to mail and nothing saved on the customer. This has to hold for the same awkward inputs the customer, supplier and purchase-order screens are now held to.

The send-receipt test already checks that refusals show their message, leave the sheet open and store nothing with the customer. That covers the phone and email cases it lists. It does not cover addresses crafted to smuggle extra content into the mailto hand-over. The customer, supplier, purchase-order and xdg hand-over tests are all gaining checks against these same inputs, so I want one shared list, hostileEmailAddresses(), that every test loops over. A separate ad hoc set per screen could drift apart. I'll include its header here as well.

For each hostile string I build a fresh SendFixture and open an email sheet for Esi. I set the recipient and call send(). Then I expect errorMessage() to equal invalidEmail, with the input streamed into the failure so the offending case is named. I also expect f.handOver.emails to be empty, Esi's stored email to stay as it was, and the store context to have no changes. Whether the view model's current address check already refuses every entry still needs a look. It probably has to go through the same plain-address rule the other screens use.